The benchmark's JSON report can come out invalid. When a figure cannot be formed, such as a ratio whose denominator is zero, it is printed as nan or inf, and JSON has no such values, so tools reading the report fail. Such figures should appear as null.

Today json_list formats each double in the vector with snprintf and "%.6g", joined by ", " and wrapped in brackets. For a NaN or infinity, printf writes something like nan or inf, which no JSON parser accepts. This can happen in practice. The canned run computes a ratio such as (ours.cpu - ours.user) / (peer.cpu - peer.user), and with tick-sampled user and system time the system part can be zero. The caller now runs more searches there to let that split settle, but a zero or non-finite figure can still turn up, so the report has to handle it.

I want the fix in json_list itself, not at each place a ratio is computed, so that every list it serialises is covered at once. The check uses std::isfinite from <cmath> and writes null in place of the number. Null is JSON's way of saying "no value" and keeps each element at its position in the array. The separator logic stays the same, so a null in the first position has no leading comma. Any other code that prints doubles into the JSON probably needs the same look. A test should feed NaN, +inf and -inf, including at index 0, and confirm the output parses.